The benchmark that builds a multi-storey steel frame writes its calculation input by hand, chapter by chapter and record by record, with its own printf-style text helper. Several test suites keep their own separate copies of the same input format too. When the format needs a correction or a new field, every copy has to be found and changed in step, and they already drift apart in small ways. The benchmark frame should come from the same shared description of the calculation input that the tests use, and its text should stay exactly as it is now.

Today `frame_input_text` fills a local `Text` class that formats each record with `vsnprintf` into a 256-byte buffer and throws if a record does not fit. The function knows every chapter keyword and their order: PROG-ID, GLOBALS, NODES, BEAMS, EINWIRK, LOADCASES, ALTGROUPS, LOADPICTURES with its fixed run of load blocks, IMPERFEKTIONEN, #BEAMBEM_PROPS, GROUPS, SPECIALPOINTS and #NACHWEISE. It also writes the counts ahead of each list and the empty chapters as a bare zero. None of that is specific to the frame; it is the input format itself.

The same knowledge sits in the calculation tests, which build the text with an `ostringstream` and their own `Node` and `Beam` structs, in the program tests as string literals, and in the conversion tests as another hand-made model. The copies already differ: the benchmark writes the last load block name with a code page 850 u-umlaut, while the tests spell it "Stuetzensenkungen". So I want one writer, `calcinput::CalculationInput` with `calcinput::calculation_input_text`, in the test support tree, and I want the benchmark and the tests to describe only their models. I could instead move `Text` into a shared header, but that keeps every caller responsible for chapter order and counts, which is the part that drifts. A plain data description with a single writer is better, and the tests need chapter selection (`chapters`, removing `design_options`), which a data description handles neatly.

In the benchmark I set `mode`, push the nodes with `kFixed` on the ground storey, and map each profile beam to a `calcinput::Beam`. The old group (d) line "2 0 0 -1" becomes material 2, section type 0 and grades 0 and -1. The section line keeps its exact form, including the trailing space before the newline, and each beam gets the design option line " 1 0 0 0". The three actions and the fixed and generated load cases carry over unchanged. Node loads become node blocks with fx and two zeros, line loads become uniform blocks with the letter 'G', and self weight becomes self-weight blocks. The special points are pushed per beam. After that the `<cstdarg>` include and the `Text` class can go.

Counts are now derived by the writer from the list sizes instead of being written beside the loops, which removes a class of mismatch. I still need to check that the writer reproduces what the benchmark relied on. That includes the leading zero and then the point count in SPECIALPOINTS, the zero counts for ALTGROUPS, GROUPS, IMPERFEKTIONEN and #NACHWEISE, the " n 2 /" header per beam in #BEAMBEM_PROPS, and the GLOBALS record with 10, 0.000100 and 0.010000. It also includes the spelling and code page of the last load block, since the benchmark and tests disagree there today.

The test files move in step. The calculation tests alias `Beam` and `Node` from the shared header and build their inputs through it, converting their imperfections into a manual imperfection. The program tests express the small timber model as a `small_model(mode)` with an explicit chapter list and a checks string. The conversion tests take numeric `end` and section values rather than preformatted strings. Other users of the format probably exist and still need a look.

A test should pin the benchmark's text for a small frame byte for byte, probably as a golden file, so any difference from the hand-written output shows. Each test suite's generated input should match the text it used to build by hand. The writer itself deserves checks for chapter selection, for block counts when a block is empty, and for the special-point chapter.